The diagram window lets the chart be copied to the clipboard, but it cannot be saved to a file. Users want a button that writes the chart, with its labels, to a file as SVG, PNG or PDF, with the format chosen by the file's extension, so they can keep or share pictures.

The window talks to the user only through the DiagramDialogs interface. The main-window implementation, ModalDiagramDialogs, forwards inputQuery and exec to ModalDialogs. Asking for a file name therefore belongs behind that interface, not in a direct QFileDialog call inside TfmDiagram2. That way the tests can use FakeDiagramDialogs to hand back a preset pictureName, and no real dialog opens. I add a pure virtual savePictureName that returns nothing when the user cancels. In ModalDiagramDialogs it calls QFileDialog::getSaveFileName with the kSavePicture caption and the kPictureFilter filter. An empty name means cancel and becomes std::nullopt; otherwise the name becomes a std::string. The caption and filter go through fromLatin1, which fits because the message strings are plain ASCII.

Writing the file and reporting errors is the window's job, in savePicture. There I choose SVG, PNG or PDF from the extension. An uppercase extension such as .PNG must still work. An unknown extension or a path that cannot be written must each produce one reported message, and a cancel writes nothing. The test should check the first bytes of each format, and that an SVG file carries the labels.